The serializer's output buffer starts too small. Documents of a few hundred bytes force it to resize again and again as it grows by a quarter at a time, which wastes allocations on the most common case. Small outputs should be handled with a single up-front reservation.

OutputBuffer gives a first reservation at least kMinimumCapacity bytes, currently 64, and after that grows by a quarter of its capacity, or to the need if that is more. Starting from 64 and growing by a quarter, reaching a few hundred bytes takes several resizes. Output of that size is common, so the first-reservation floor is the knob to turn. The quarter growth rate should stay as it is, because its comment ties it to bounding slack: the result is grown in place and whatever is reserved past the final length is held until the end.

I plan to raise the floor to 256. A bytes object of that size plus its header probably stays under the interpreter's 512-byte small-object limit, so it still costs one small-object allocation. The comment should say this, so nobody pushes the floor past that limit. A test should check that a first small reservation gets at least 256 bytes, and that output of a few hundred bytes needs no further growth.